Expanding a wide address block, such as a /12 given alone, uses a lot of memory for the bookkeeping that stops an address from being checked twice (the estimate is some 50 MB). We want that cost gone, while every address is still checked exactly once and credited to the earliest target that names it.

Today expandTargets puts every address it produces into the std::set seen before adding it to expanded.addresses. That is how an address reached through several targets ends up listed only once. But a single block never yields the same address twice. So when the first target is a block, the set costs a great deal and catches nothing. I will leave the set empty while the first target is a block. When the next target arrives, I fill the set from the addresses already in expanded.addresses, and checking goes on as before. While no set is kept, that path still has to enforce kMaxCheckAddresses.

Skipping the set for every block would be wrong, because a later block can overlap an earlier one. So only the first target gets this treatment, and only when it is an AddressBlock. Targets that are host names keep the current path. I tell the first target apart by comparing its address with targets.front(). That probably depends on add receiving references into the vector, which needs a look. The test should put a /24 first, then an address inside it, then a /25 inside it, then an address outside it. It should expect 257 entries, with the inner address credited to the /24 and the last entry being the outside address.